GXDrawDone, GXSetDrawDone, GXWaitDrawDone and GXPixModeSync each wait for all queued rasterisation to finish. That serialises every frame on the main thread and stops one frame's triangles from being rasterised together across all threads. Callers still need correct frame-buffer contents whenever they look.

Today those four calls all call FlushRaster, and the header for GXHostEfbWindow says only that it waits for pending drawing. Every draw has already read its vertices and texels by the time its call returns, and every way of looking at the EFB (copies, peeks, pokes, the host window and captures) finishes queued rasterisation first. So the waits in the syncs show the caller nothing new, and I can make them return at once. GXAbortFrame currently discards the queued raster. If work now stays queued across GXDrawDone, discarding it would drop triangles the game expects to see, so it has to flush instead.

The host window has one catch. The pointer is taken after a flush, but later draws may queue up again. CPU writes through an old pointer could then land underneath triangles that are still pending. I will document that callers must fetch the window again after drawing rather than keep the pointer. Worker startup also has to read jobGen under the lock, so that a new worker does not rerun a stale job generation.

A test should draw a frame, call GXDrawDone, then write to a freshly fetched window and check that the write ends up on top of the drawn triangles.